The structure data window (FinestraDatiStrutt) is supposed to show only the storeys of the job that is open. Today it is not tied to the open job. When the user opens another job and the window refreshes, it can still show the earlier job's storeys, or mix them in. The window should show only the open job's storeys, both when it first loads and after every refresh. The other design windows should behave the same way.

The window's storey set, data2, and the cursors behind the other editors seem to be built from a design source that is not narrowed to the open job. The FrmPiano test expected every storey of every job and the first job's modulus. The FrmPil test expected every column. The record test here never set an open job and still got the job's storeys back. That only worked because its fixture had a single job. I want the window's set filtered by the open job's number, taken from context when the window loads and again on each call to datiStruttAggiorna. Restoring the original wide query and then narrowing with a find would be the wrong approach: RecordSet's find now looks only among the set's own rows, so the set has to hold the right rows to begin with.

For the tests, both record tests need an open job set before datiStrutt() loads, or the window would be empty. The main test should then create a second job "Altro" with three storeys, make it the open job, and refresh. It checks that data2 has 3 rows and that the boxes show that job's number with "1" and "3", which proves none of the first job's storeys remain. The other editors' tests change to expect the open job's rows only, for example 3 storeys and beta's modulus.